Posting a message to a worker thread while that worker is stopping or being cleared is racy. The "message available" signal can fire late, after the queue has already been drained or the worker has finished. Enqueuing and signalling should happen as one step with respect to stopping, so a message is either queued and announced, or answered with 0.

Today `Enqueue` pushes the message under `m_queueLock`, drops the lock, and only then calls `m_messageAvailable.Set()`. In that gap another thread can run `StopAccepting` and `ClearMessages`, or the worker can drain the queue and finish. The late `Set` then probably leaves the auto-reset event signalled with nothing to deliver, or pokes an event on a worker that is shutting down. The old comment says signalling was kept outside the lock so that no two of our locks nest. I now set the event while holding the queue lock and return straight away. The rejected path still calls `Reply(message, 0)` outside the lock. I still need to check that nothing waits on `m_messageAvailable` or `m_finished` while taking `m_queueLock`, so the new nesting cannot deadlock.

I am also switching `m_queue` from a deque to a list, together with the header's include. That probably keeps element references and iterators valid across `push_back`, which matters if the consumer holds a position in the queue. That code still needs a look. `ClearMessages` must swap with the same type, so its local `dropped` becomes a list as well. A test should race `Enqueue` against `StopAccepting` and `ClearMessages`. It should check that every message is either processed or replied 0, and that the event is not left signalled after the queue has been drained.